The filter benchmark's comparison with grep cannot be trusted. The made-up rows contain double-byte words, and grep runs in whatever locale the shell has. Depending on that locale, grep may read the file as binary, handle the double-byte bytes differently from our matcher, or spend its time on multibyte case folding, so the rows-per-second figure and the match count do not measure the same question. The grep runs should treat the rows as plain bytes, as our matcher does. The program should also build cleanly on its own, and its result lines should stay in aligned columns.

Today the program times MatchWords over a million generated rows and keeps the best of five runs with std::min. It then writes the rows to a file under /tmp and pipes them through grep and, if it is installed, fzf. The grep pipeline asks the same question as the pattern: "meeting" and "report" in any case, and not "draft". The rows mix ASCII words with double-byte words from kWords. grep runs in the caller's locale. In a UTF-8 locale those bytes are probably not valid characters, so grep may print a binary-file notice instead of lines. It may also fold case through multibyte tables. Either way the timing is not comparable, and the match count that follows a pipe can be off.

My fix is to run every grep with LC_ALL=C and -a. The C locale makes grep compare raw bytes, which is how MatchWords treats the rows too. Under it, -i folds only ASCII, and that is all we need, because the three search words are ASCII. The -a flag makes grep pass every line on as text, so a pipe never receives a binary notice in place of rows. I considered setting the locale once for the whole process before calling popen. That would also change how fzf behaves, and I want fzf left as a user would run it. Putting the setting on each grep command keeps the change limited to grep.

The program also calls std::min without including <algorithm>. It builds today only because another header happens to pull that in, so I include it directly. The first tool label now mentions the -c on the last grep, which makes it "grep -F -i | grep | grep -v -c". That label is 30 characters, longer than the %-28s field. I widen every result line, including the MatchWords line, to %-30s so the figures stay in one column.

The temporary file name becomes a std::string from the start. That removes the separate rowsFile copy, and fopen and remove take c_str(). I reflow kWords so each column lines up; the words and their order stay the same, so the generated rows do not change. I also drop the trailing comment on the word count, which claimed "30 to 100 bytes or so". Nothing in the code checks that estimate, and a figure nobody verifies is worse than none.

One edge case is that the C locale makes grep ignore character boundaries. If the double-byte words are stored in an encoding whose second byte can fall in the ASCII range, a byte search could in principle match across a character. For these particular search words and rows it probably never happens. Whether MatchWords respects those boundaries still needs a look before I claim the two counts agree by construction. The fzf line is only reflowed; its command text stays the same.

To check the result, I run the benchmark on a machine with a UTF-8 default locale. The three-grep pipeline's match count should equal the MatchWords count, and the fzf count should too when fzf is present. No grep stage should report a binary file, and all result lines should line up in the same columns.